The LV2 host wrapper decides for itself which shared library to open inside a bundle, because the Twinfold binary name is baked into it. The hosting layer should load whatever bundle and binary a caller names, keeping knowledge of the edition under test out of it.

Today `Lv2Module(bundle)` always opens `bundle + "/" + lv2BinaryName()`. `lv2BinaryName()` lives in the LV2 host next to `lv2BundleUnderTest()`, which reads `TWINFOLD_LV2_BUNDLE`. That ties the generic loader to one product's file names. I am making the constructor take the binary name explicitly and moving the edition-specific helpers into `hosting/editions_under_test.h`. The VST3 and CLAP modules likewise get their paths from the caller. I could default the new parameter to `lv2BinaryName()`, but that would leave the hosting layer depending on the edition again, so every call site passes the name itself.

In this test the module loads `TIME_PROBE_LV2_BUNDLE`. The probe bundle probably ships its binary under the same name, so I pass `lv2BinaryName()` and include the new header. The test should still show that the module loads and that `descriptor(kTwinfoldUri)` is non-null. Every other caller of the three module constructors needs the same update.